The option settings saved in the INI file only take effect once the user opens the options window. Until then the run uses design defaults. The saved values should be in force from startup. A check box or option button should read its saved text exactly as it does when restored in the window.

Today the rule for reading a stored tick lives in `ParseYesNo`, inside an anonymous namespace in the Qt control adapter. It trims the text and accepts any number, with non-zero meaning ticked. It also accepts True/False in any case. Empty or other text is refused and the variable is not written, so the design value stays. Building the options from the INI without any window needs that same rule with no Qt button involved. Copying it into the options code would let the two copies drift apart. So I move it, unchanged, into the persistence module beside `GetTagValue` and declare it in that header. I name it for what it parses, and `setDefaultValue` calls it from there.

The options code then includes the persistence header. A test should check that " 0 " and "2" are read as numbers and that "TRUE" is accepted. It should also check that "", "yes" and "on" return false and leave the output untouched.